Screen reader users lose information in three places. When a turn summons the player to the UN, the UN window opens and is read, but the turn's own news and changed figures (month, points, messages) are never spoken again after the verdict. In the victory window, the closing "выиграл!!!" is a piece too short to be read as the window opens, so the sentence comes out broken. In the government window, the keyboard does not land on the first button when the window opens. Each window should read whole and start where a sighted player would.

The announcer gathers the widgets whose values changed during an action into `changed_` and, in `announce(bool windowOpened)`, reads those in the window the player acted in first, then the rest. It clears `changed_` every time. When an action opens a window, that window is read as it opens, and the turn's changes are dropped. So after a turn that summons the player to the UN and the verdict is given, only what the verdict changed is said. The month, the points and the messages from the turn itself are gone.

I want to keep those widgets, not their text. I'll add a `kept_` list of `QPointer`s. When `windowOpened` is true, the current changes go into it, skipping ones already there. When an announcement happens without a window opening, the kept widgets are read after the new changes and the list is cleared. I read each kept widget's `accessibleName()` at that moment, so the figures come out as they stand after the verdict and not as they stood before it. A widget that is in both lists is read once, in its place among the fresh changes. The `QPointer` check drops any widget destroyed in between. If a second window opens before anything is announced, the list keeps growing, which is what I want. Storing the spoken strings would be simpler, but it would repeat stale values.

In the victory window, `name_` is already read only with its values, and `won_` carries the name plus "выиграл!!!". A screen reader reading a window as it opens leaves out pieces of fewer than three words, though, so that sentence gets skipped. The fix is to give the whole sentence to the greeting label. I'll keep a `greeting_` pointer, set its accessible name in `sync` to greeting, name and "выиграл!!!", and make `won_` read only with its values too. Label2 and Label3 then have empty names.

For the government window, `reachableByTab` chains the readable labels after the last control with `QWidget::setTabOrder`. Qt leaves a widget where it is when, skipping widgets that take no focus, it already follows `after`. That is the case around the end of the chain. The result is that the first control stops being the first one the keyboard reaches on opening. Rather than reorder the chain by hand, I'll give the window itself `Qt::TabFocus` while the chain is laid, so Qt no longer sees the readable as already in place, and then restore the window's policy. That change is contained inside `reachableByTab`.

The tests need to cover each case. The UN case starts from a state with three conquests and the war buttons disabled, pushes dice, and clicks Command3. It then checks that the UN window is visible and that the announcement at that point mentions month 2. After that it focuses the UN window, presses Space, and waits for Main to become active again. The next announcement must start with the messages from Label1 and contain the month and ". Очки: " followed by the points label as they read after the verdict. The dice must all be spent. In the naming test I set `victory.playerName` and check the full sentence on Label1 and empty names on Label2 and Label3.

For the tab test, accessibility has to be active before the government window opens, because that is when the chain is laid. The test should then check that the focus widget is Command1 after the window is activated, instead of setting the focus itself. The profile order after the buttons should stay as it was.